When the terminal running the program is closed or the login session ends, the program dies abruptly, unlike a Ctrl-C or a service stop. The sound is not closed and the display is not released as they are when the board closes. A hang-up should quit just as cleanly.

SignalQuit today installs handlers only for SIGTERM and SIGINT, listed in the quitSignals array. The handler writes the signal number to a socketpair that the event loop reads, and the loop then closes the windows. A second signal during closing falls back to the default action. The previous sigaction for each signal is saved in previousActions and restored when the object goes away. SIGHUP is left at its default, so a closed terminal kills the process without the clean close.

The simplest fix is to add SIGHUP to quitSignals. previousActions is sized from that array, so install and restore pick it up without further code. The class comment and the qWarning text in the socketpair failure path also name the signals, so both need updating. In the tests, each loop over signals should include SIGHUP: one checks that it closes the windows on the event loop, the other that its handler is back to SIG_DFL afterwards.